In the warehouse-inventory window, the caption label keeps showing the plain table title after a warehouse node is selected in the tree. Only the window caption picks up the warehouse name. Some window frames show no title at all, so users can't tell which warehouse is open. The label should always match the window caption.

Right now `Load` sets both `captionManager_` and `captionLabel_` to `sTableTitle`. `NodeClick` (for the root node) and `ShowWarehouseCaption` only call `captionManager_->SetCaption`, so after a click the label still shows the stale title. Each caller has to remember both widgets, and two of the three already forget. The fix I want is one private `ShowCaption(caption)` that updates both widgets, with all three places routed through it. Patching each site to add the missing label call would let the next caption change drift again. A short comment should explain why the label repeats the caption: the frame may not display a title.

`ShowCaption` needs a declaration in the header. A `LblCaption()` accessor next to `YsFrmCaptionMgr()` lets tests read the label. The existing first-activation test already checks the manager caption "仓库存货对照表-(10) 库10", so it should also assert that the label holds the same text. That pins the warehouse-selection path, which was the broken one.